The enhancement engine sizes its buffers inconsistently. Planes are allocated from `height` squared, but a run clears them as `maxWidth` × `maxHeight`. The line buffer is allocated at `maxWidth` but cleared at `maxHeight`. Non-square images can therefore read or write past these buffers. Allocation and clearing should agree and fit the largest accepted image.

Today the constructor computes the plane size as `height` times `height` and allocates `lineBuffer` with `maxWidth` elements. `Run` clears every plane with `maxWidth` times `maxHeight` elements and clears `lineBuffer` with `maxHeight` elements. Whenever `height` squared is smaller than `maxWidth` times `maxHeight`, the clear goes past the planes. Whenever `maxHeight` exceeds `maxWidth`, it goes past the line buffer. A level filters both rows and columns, so the line buffer must hold the longer of the two, `std::max(maxWidth, maxHeight)`.

Patching each number on its own would let the two places drift apart again. Instead I give the engine two const members, `PlaneElements` and `LineElements`, declared in the header. Both the constructor and `Run` use them, so allocation and clearing cannot disagree. The header needs `<cstddef>` for `size_t`, and this file needs `<algorithm>`. A test should run a non-square engine in both orientations, wider than tall and taller than wide, at full size under a memory checker.